The host test driver can only start relay-host as the current user. Now that the relay keeps its pipes, lock and shared memory in a per-user runtime folder, we need tests where relay-host runs as another user, to check how it handles objects it does not own.

Today HostDriver takes a display, sample rate, block size, extra environment entries and an optional list of bundles, then starts relay-host directly. So every process a test drives runs as the test's own user. The relay now resolves the shared memory object, the FIFOs and the lock under the runtime folder, and it refuses objects owned by someone else with messages built from RuntimeFolder::describeUser. We can only test that refusal end to end if the host itself runs under a different uid.

Rather than add a user id argument and put uid-switching logic in the driver, I'll accept a command prefix that goes in front of the relay-host invocation. A support helper (probably TestSupport::asUser) can then supply whatever wraps the command. I'm adding it as the last parameter with an empty default, so existing callers compile and behave as before. I still need to check how the prefix and the extra environment combine, because a user-switching wrapper may drop variables such as XDG_RUNTIME_DIR. Tests that use it should skip unless TestSupport::isIsolatedRoot(), and they should pin down the exact refusal text that names the owning user.